When a supplier's price list comes from a file, two kinds of rows go wrong. The first is a row with no VAT rate. It is priced as if VAT were zero, even when the store already knows the article's rate. The second is a numeric supplier code that a spreadsheet has saved without its leading zeros ("123" instead of "000123"). That code no longer matches the stored one. Rows with no VAT should take the store article's rate, and stripped codes should match the single stored code they can be. A row that can't be resolved should be listed by line with a reason instead of being guessed.

Right now, for each row, `searchStore` looks for the article by barcode and then by supplier code. If neither matches, it treats the row as a new article. `computePrice` then uses the row's own `ivart`, so a file row with no VAT rate gets a public price with no VAT in it. `write` sets `codafo` from the row's code, or from the zero-padded article number. A code that has lost its zeros has already failed the supplier-code lookup at that point. The row ends up as a new article under the wrong code.

I'll put both fixes behind a `fromSupplierFile` flag, so the runs over changed articles keep working exactly as they do now. In `searchStore`, after the usual lookups miss, I ask the lookups for the stored codes of this list that have the same digits once leading zeros are dropped. With exactly one match I use its article, and I keep the stored form in `Working::codiceListino` so that `write` emits it in preference to the row's code. With two or more matches I don't guess. I set `leftOut` to a message naming the first two candidates and return. For VAT, I add a `withStoreVat` step after `readPriceRow` that fills a missing `ivart` from `price_`'s trimmed rate. When there is no price row, or it has no rate, it sets `leftOut` (the wording differs for a new article) and returns nullopt.

Other code has to change too. `compareChanged` must stop on `leftOut` and use the adjusted row from then on. `PriceRow` needs `ivart` and `codfor`, the lookups need a digit-keyed index that is read once per run, and the run collects each `leftOut` with its line into the result. Tests should check that a known article with no VAT takes the store's rate and is priced with it, and that a new article with no VAT is listed. They should also check that a stripped code matches its one stored form and writes that form, and that an ambiguous code is listed with both candidates.